Every network action writes its own try/catch around a risky call, logging a status line plus the exception text and then failing. The copies have drifted: the FTP actions have a private helper for it, while Telnet, NNTP and the FTP connection action repeat it by hand, and FTP client initialisation swallows errors silently. I want one shared way for actions to run a step that may throw, so failures are reported the same everywhere and none are silently ignored.

In the Telnet action's RunItem, two places repeat the pattern by hand. The wait catches std::exception from WaitFor, sends "STATUS: Error while waiting for" with the quoted target, sends e.what(), and returns false. The send does the same around client.WriteLine with "STATUS: Error Sending script text". The FTP single-operation actions already do this through their own Attempt helper. So the base action class is the right home: a Step method taking the failure line and a callable, plus a LogFailure(line, exception) that writes the two error messages for code that still needs its own catch. Putting Step only in the FTP base would leave Telnet and NNTP copying it again. The Telnet lambdas return nothing, while the FTP ones return bool, so Step has to accept both, treating a void call that does not throw as success. Since the wait result is now set inside a lambda, it needs an initial value; I use wrTimedOut, but it is never read on failure because we return false first.

RegisterTelnetAction goes out of this file. I still need to check that the Telnet action and its script item stay registered under "Internet" and "ZRTELNET" from wherever registration ends up. Tests should check that a throwing WaitFor or WriteLine gives exactly the failure line, then the exception text, then false, and that the ">>" echo is not sent after a failed write.